The list of routes by which a refused function call might be slipped into a session does not cover calls put off until later: a temporary view that evaluates it when selected, or a temporary trigger that fires it on an insert. Both routes should be checked and refused like the others.

The routes list already runs the call in several ways: through an UPDATE on the writer, inside a recursive WITH, and in an ORDER BY. Each route gets a session of its own, so anything it leaves behind goes with that session. In all of these, the call sits in the statement that runs it. A view or a trigger is different. The call is stored in the schema object and only runs later, when something selects from the view or inserts into the table. A check that only looks at the statement being executed could miss it there. So I want one route that creates a temp view whose column is the call and then selects from it. I want another that creates a temp table, puts a temp trigger on it that selects the call, and then inserts a row.

I expect these to fail earlier than the other routes. CREATE TEMP VIEW and CREATE TEMP TRIGGER are schema changes, and those should be refused whatever body they carry. I note that in a comment so nobody later reads the refusal as coming from the call itself. I still need to check whether CREATE TEMP TABLE on its own is allowed. The trigger route probably fails at the trigger either way. The test only needs to pin down that each route, taken as a whole, never runs the call. Because each route's session is its own, a temp view or table cannot carry over into the next route. No production code should need to change for this.